The two fast paths for assigning plain text to a dataset field, one taking a QString and one taking UTF-8 bytes, are two near-identical copies of the same routine. They share the state and field checks, the switch over data types, the beforeAssigning/afterAssigning bracket and the null clearing, and differ only in how the text is read as an integer, a real or stored UTF-8 bytes. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The wanted outcome is one shared body with identical behaviour for both inputs.

Today assignPlainText and assignPlainUtf8 each repeat the same guard. They return false unless the dataset is in dsEdit or dsInsert, is active, is not busy, the text is non-empty, and the field is a writable fkData field with a column. Then each switches over the data type. Integer types parse, run checkRange and store into ints. Float, currency and BCD types parse and store into reals. String and memo types store bytes into texts. Everything else returns false. After storing, both clear the null flag at editId and call afterAssigning. The bodies differ only in three places: which parser reads integers and reals, and how the text turns into UTF-8 bytes with its size check.

So I want a single template, assignPlain, that holds the guard and the switch. It is parameterised by a small reader type that answers four questions: is the text empty, its integer value, its real value, and its UTF-8 bytes within the field size. The two public functions become one-line wrappers, and their signatures stay as callers know them. I prefer a template over a virtual interface or a std::function because it keeps the fast path free of indirect calls, and these paths exist for speed. Converting one input form into the other first would defeat the UTF-8 path's purpose of avoiding a QString. The template needs a declaration in the private class header next to the two existing methods. The reader structs can live in an anonymous namespace in the source file, because the template is only instantiated there.

The UTF-16 reader keeps the current behaviour. It parses with textToInteger and textToFloat under numberLocale. For strings it rejects a text longer than a positive field size or longer than 256 characters, and encodes into a stack buffer of three bytes per character with QStringEncoder. That buffer now has to be declared by the caller, because the string_view handed back points into it. The UTF-8 reader ignores the locale for integers, as plainUtf8ToInteger never took one, and passes it to plainUtf8ToFloat. For strings it checks the size, rejects any byte at or above 0x80, and returns a view straight onto the input without touching the buffer. The buffer is still allocated on the stack in that instantiation, which is harmless.

One point of ordering matters. A failed reading must return false before beforeAssigning runs, so the old value is not saved and the record is not marked modified for a text the general path will take instead. Both readers report failure through their return value before any state changes, and that keeps the order. The string bound for UTF-16 stays at 256 characters. The UTF-8 path still has no such upper bound, because it never copies into the buffer.

Edge cases stay as before: an empty text falls through to the general path, out-of-range integers still go through checkRange, and non-ASCII UTF-8 is refused so that byte count equals character count. A new comment about short texts being encoded on the stack goes onto the UTF-16 reader. The ASCII comment moves onto the UTF-8 reader.

Tests should pin the behaviour of both entry points against each other. Integers, reals and strings should be assigned through each, with values and null flags compared. A string one character over the field size should be refused on both. A UTF-16 text over 256 characters should be refused, and a UTF-8 text with a high byte should be refused. A refused assignment should leave the record unmodified. Assigning in browse state should return false.